The test suites for the processor link and the main window still use PascalCase names for record fields and device members: Value, Gain, BandOff, PerMode, CurrentMode, LinkOnline, ReplyWaitActive, ConnectButtonClicked, Addr, RaiseEventScroll, UndoPos and others. The rest of the codebase uses lower camelCase for members, so the tests read inconsistently. Once the production types use camelCase, the old names will no longer build. The journey tests should use the same camelCase names (value, gain, linkOnline, connectButtonClicked and so on) and keep every assertion and scenario exactly as it is.

The journey tests exercise the console's link to the processor. They write into records through store.at(mode, address) and then check what the processor holds. They read Value on ordinary records and band.Gain on band records, set view.CurrentMode, ask the device about its state through LinkOnline and ReplyWaitActive, and drive it through ConnectButtonClicked. These are the old PascalCase member names. The code around them, such as processor.requestsReceived, clock.nowMs, writeParam and host.count, already uses camelCase. That mismatch is the reason for this work.

I am renaming members only, in line with the rest of the code. Probably the record type, the view, the device and the control classes get their members renamed in the same sweep. That would make the old spellings stop compiling, so the tests have to move with them. Every access changes in this file: Value becomes value, band.Gain becomes band.gain, CurrentMode becomes currentMode, LinkOnline becomes linkOnline, ReplyWaitActive becomes replyWaitActive, and ConnectButtonClicked becomes connectButtonClicked. core::ModeForAddress and link::TravelsAsBand are free functions and are not part of this sweep, so I leave them alone.

I could keep PascalCase forwarding aliases on the production types so the tests wouldn't need editing. I'd rather not. The aliases would keep two spellings alive, and it would be unclear which one is canonical. A clean rename lets the compiler find every leftover use, which is what I want.

The sibling test files need the same treatment. The handshake and single-write journeys use LinkOnline, Value, band.BandOff and band.Gain. The record journey uses OfflineModeChosen, OnlineModeChosen and PerMode. The main-window tests use RaiseEventScroll, Value() on sliders and buttons, Addr on faders (which becomes address rather than a simple case change) and UndoPos on the undo stack. Some of these are methods and some are plain fields, so each call site keeps its parentheses or lack of them. I still need to check the production headers and any remaining call sites for names I haven't listed.

Nothing about behaviour should change, and I'm keeping the numbers and comments exactly as they are. Examples: the expectation that the nested writes leave the processor at 3 with exactly two requests sent, the 70000 value that cannot travel in two base-250 digits, and the queued write that ends with the processor at 4. The burst test keeps its linear congruential seed arithmetic and its band-or-value split, so it still picks the same addresses and modes. Only the member it writes to gets a new spelling.

No new test is needed. The existing suite is the check: if everything builds and the same assertions pass, the rename is complete and has no side effects. A missed spelling is a compile error, not a silent difference. Within these test files, the one thing to watch is that band records still go through band.gain and other records through value, as TravelsAsBand decides. Mixing those up would compile but change what the test actually writes.